The test fixture's /dl/<id>/<name> downloads answer with Accept-Ranges and honour Range requests, but they send no validator. A client that resumes a partial download therefore cannot check that the file has not changed between requests. We want the fixture to send a stable, documented ETag on these responses so that resume behaviour which relies on one can be tested.

The header comment for /dl/<id>/<anything> currently promises Content-Disposition attachment, Content-Length, Accept-Ranges: bytes and 206 Range answers, with content from fileContent(id, ...). Nothing there identifies the file's version. A downloader that resumes with If-Range or compares ETags has nothing to hold on to, so code that keys on one cannot be exercised against this fixture. The other fixture server in the project is getting an ETag of "fixture-<size>" on its file responses, and this fixture should match that. Each id here names one fixed file with one size, so I am choosing the quoted value "<id>-<size>". It is deterministic and needs no hashing. It also stays the same across requests, which is what resume tests depend on.

I am documenting the format in the route comment so that tests can build the expected value themselves. The handler that serves /dl still has to set the header. I need to check that it does so on both the full 200 response and the 206 response. Special ids with cut or hold behaviour should probably carry it as well. I also need to look at whether /store should get it. A test should fetch /dl/plain/... with and without a Range header and assert that the ETag equals "\"plain-123457\"" both times.